Reading a template block is wasteful: every row is copied into 85 owned strings before anything looks at it, and a large or hostile table costs a lot of memory. Reading should work directly over the block's bytes, with the existing splitting rules kept. The cell number reader also needs stricter, consistent rules. A NUL byte anywhere in a cell should make it malformed, not end the text. Hexadecimal values should obey the same signed 32-bit range as decimal, so "$FFFFFFFF" gives the default instead of wrapping to -1.

Today `SplitBlock` walks the block byte by byte and pushes each byte into a `std::string` cell of a `TableRow`. Bytes past column 84 are dropped, and CR starts a new row after skipping one more byte. At the end it pops a last row with no TAB and trims every cell in a second pass. So each cell is allocated, filled and sometimes reallocated by trimming, even though the importer only needs to look at a few columns and convert them with `ReadIntDef`, which already takes a `string_view`.

I want a row reader that hands out one row at a time as 85 trimmed `string_view`s into the block, and I want `SplitBlock` rebuilt on top of it so both follow one set of rules. The header describes the rules: TAB advances the column, CR ends the row and swallows the following byte, a lone LF stays in its cell, and a final row without TAB is dropped. One awkward case is a row that begins with CR. The old code produced an all-empty row there. The reader skips such rows but still counts them, so `Index()` and `Count()` let `SplitBlock` resize the vector and recreate those empty rows in their old positions. The importer then works on views instead of `TableRow`. That already switches `Cell`, `Num` and `Marked` to `RowView`, but the rest of it still needs a look.

The reader has edge cases I have to get right. An empty block must yield no rows with a count of 0. A block ending in CR LF must not leave a phantom row. A CR as the very last byte must not step past the end, so both skips are clamped with `std::min(..., n)`. A trailing row without TAB is dropped, and the counter is rolled back so `Count()` stays correct. Reusing one `row_` array means a wide row could leak its cells into a narrower row after it. To prevent that I clear only the cells up to `filled_`, which avoids wiping all 85 cells every time.

For `ReadIntDef`, the old code scanned up to the first NUL and treated that as the end. It also had two loops: decimal checked the signed range, while hexadecimal took up to 32 bits and wrapped. With views into raw block bytes, an embedded NUL should not quietly cut a cell short, so "12\0x" gives `def`. I merge the two loops into one that accepts hex letters only when `hex` is set. Each step checks `value > (limit - digit) / base`, where `limit` is 0x80000000 for negatives and 0x7FFFFFFF otherwise. This is exact because value·base + digit ≤ limit holds just when value ≤ floor((limit − digit)/base). Negation through `0u - value` then gives INT32_MIN without overflow.

This is a real behaviour change for hex. "$FFFFFFFF" now gives `def` instead of -1, and "-$80000000" still gives INT32_MIN. The header comment needs updating to say so. I should also check whether any writer or existing data relies on wrapped hex values.

Tests should cover these points. "2147483647" and "$7FFFFFFF" read as the maximum, while "2147483648", "$80000000" and "$FFFFFFFF" give `def`. "-2147483648" and "-$80000000" give INT32_MIN. A NUL at the start, middle or end of a cell gives `def`. For splitting, the tests should show that leading and repeated CR rows come back as empty rows in the right places. A final row without TAB is dropped, but one ending in CR is kept. A CR as the last byte works. Bytes past column 84 are ignored. Cells are trimmed. A wide row followed by a narrow row leaves no stale cells. `SplitBlock` should match the old output on these blocks.